The choice of laying arrow shafts one by one or in stripes of pixel columns on helper threads, once there are at least BandedHeads of them, is written out twice: once when the arrows are laid ahead and once when they are painted. The two copies already differ in form and can drift apart. The ball-laying path also cuts the plot into row bands with its own arithmetic instead of the cut the banded quads use. I want one rule for each, so that threading and band edges stay consistent and only need fixing in one place.

There are two places that build a TShaftLayer from a list of shaft lines. In TArrowLaying, if Shafts has at least BandedHeads entries, it makes an onHelpers lambda around EachOnHelpers, calls AddAll with it, and passes the same lambda to WorkOut. Otherwise it calls Add per line and calls WorkOut with only the open columns. In PaintArrows the test is the same, but the result goes into a `striped` flag, and Paint gets either onHelpers or an empty TShaftLayer::TEach. Both do the same job: add the lines, then pass on how the levels should be worked out. One comment even says they are meant to give the same levels.

I plan to pull this into one helper in the anonymous namespace, next to ShaftPen. It adds the lines to the layer, serially below BandedHeads and through AddAll with helpers at or above it, and returns the TEach that the caller should pass on: empty for "on this thread", or the helpers lambda. Each caller then shrinks to one expression. Returning the TEach, rather than having the helper also call WorkOut or Paint, keeps it independent of which of those follows. It also means the decision to thread is made once per layer, so adding and working out can never disagree.

One thing I have to check: the old serial branch in TArrowLaying called WorkOut(&OpenColumns) with no second argument. It will now get an explicit empty TEach. That only behaves the same if WorkOut's default for that parameter is an empty TEach and WorkOut treats empty as "this thread". PaintArrows already passed an empty TEach to Paint, so Paint clearly accepts one. WorkOut needs a look.

The ball bands in LayBallsInBands raise the same concern. Today the code clips PlotBounds to a huge square so the integer arithmetic cannot overflow. It then takes a band count of plot height over MinBallBand, clamped between 1 and BallBands, and splits rows proportionally. Each layer covers its band widened by `tallest` above and below, clipped to the plot. The comment says only the band's own rows get blended, so the band edges decide exactly which rows each layer owns. I would rather build a TBandedQuads with BallBands and MinBallBand and read back BandCount, Band(n), and a layer rect for band n widened by tallest. Then balls and quads share one definition of a band.

Before relying on that cut, I need to confirm three things. It must apply the same overflow clip, the same clamp to at least one band, and the same proportional edges. Its widened layer must also stay inside the plot. Otherwise a shape near the top or bottom could be worked out over rows no band blends, or over rows outside the plot. I also need to confirm what the leading zero argument to its constructor means for this use, and whether the layer-rect accessor already exists or must be added alongside.

For tests, I would pin three things. First, with shaft counts just below and exactly at BandedHeads, both the laying-ahead path and the painting path produce identical levels and pixels. Second, for plots of several heights, including one shorter than MinBallBand and one tall enough to hit BallBands, the ball bands cover the plot's rows exactly, with no gaps or overlaps. Third, each band's layer extends by `tallest` but never past the plot, so balls drawn across a band edge look the same as when they are laid on a single layer.